Once a recitation fetch starts in the reciter dialog, the learner can only watch it run or cancel it, and cancelling closes the dialog. Someone on a slow or metered connection, or who needs the bandwidth for a moment, has no way to hold the fetch and carry on later in the same session. The fetch page should offer a pause that lets the files already under way finish and starts no new ones. A second press should continue from where it stopped. While it is held, the label and window title should say that the fetch is paused and where.

Today the fetch page of ReciterDialog has three parts: the fetching_ label, the fetchBar_ progress bar and a single cancel button wired to reject. startFetch writes a first line naming the reciter, sets up the bar and creates a ChapterFetch. After that, showFetchProgress rewrites the label on each chapterProgress signal with the surah title and the fetched and total verse counts. Nothing between those two points lets the learner hold the fetch. The only way out is reject, which closes the dialog. ChapterFetch::stop does keep whole files and resumes partial ones next time, but it tears the fetch down.

The fetcher underneath, VerseFetcher, probably already has the holding behaviour I want: finish what is in flight and ask for nothing new until resumed. So ChapterFetch only needs thin pause, resume and paused calls that pass through to its fetcher_. I will pin that behaviour in a VerseFetcher test against a slow host. Pause right after fetch() is called, and let the files in flight arrive. After a further quiet spell, the host has seen only those requests, idle has not fired, and waiting() reports the rest. After resume, everything arrives, idle fires, and all six verse files exist whole on disk.

In the dialog I add a button next to cancel. Its label toggles between a pause label and a continue label, kept as two constant strings so they cannot drift apart. Its handler asks fetch_ for its current state, flips it, logs the change through say, relabels the button and retitles the window. I read the state from fetch_ instead of keeping a flag in the dialog, so there is only one source of truth.

The label is harder, because two things now feed it: chapter progress and the paused state. If showFetchProgress went on building the whole sentence itself, a pause press would have nothing to rebuild from, and a progress signal arriving while paused would overwrite the paused message with "fetching". So I keep the place part, meaning surah, verse counts or the reciter's name before any progress, in a fetchPlace_ member. A single showFetchState then writes either the fetching sentence or the paused sentence around it. Both showFetchProgress and the pause handler call showFetchState. The paused text also tells the learner that pressing continue picks up where it stopped.

There are a few edge cases. Files that were under way when the pause came still report progress. Because showFetchState checks paused() on each call, those reports move the bar and the place but keep the paused wording. A pause pressed before the first chapter report still has a sensible place, because startFetch sets fetchPlace_ to the reciter name. startFetch also resets the button text to the pause label, so a new fetch never starts showing continue. Both the handler and showFetchState guard against a null fetch_.

Cancel stays as it is, and it should still work while paused. Whether teardown of a paused fetch behaves well is worth a look in ChapterFetch's destructor and stop. The header needs the two new slots, the fetchPlace_ string and the pauseFetch_ pointer. The dialog itself needs no new test beyond the fetcher behaviour.